The heap function declarations tell the compiler nothing about what they return. Because of that, it cannot check object sizes, warn on out-of-bounds use of freshly allocated memory, or assume a new block aliases nothing else. The header should describe malloc, calloc and realloc well enough for those checks and optimisations to work.

The header declares malloc, calloc and realloc as plain prototypes. To the compiler they are opaque calls, so __builtin_object_size and the bounds warnings have no size to work with, and the optimiser treats the result as possibly aliasing existing memory. The comments already promise what is needed: each call fails with null, and realloc always returns a new block while leaving the old one untouched. I'm annotating through VEKOS_FRESH_BLOCK_ and VEKOS_BLOCK_SIZE_ macros rather than raw __attribute__ so compilers without support see nothing. The macros probably belong next to VEKOS_BEGIN_DECLS, and that still needs checking. malloc's size is argument 1, calloc's is the product of arguments 1 and 2, and realloc's is argument 2.

I'm not marking realloc as fresh-block for now. The comment says it never returns the old pointer, but the -lvekos_malloc allocator described below it may resize in place, so the no-alias promise would be wrong there. free stays unannotated. A test should compile code that writes past a malloc(4) block and expect a warning, and should check that __builtin_object_size of calloc(3, 5) gives 15.